A data-driven test row is mislabelled. The row named "locus by x, last u'" actually checks the v' coordinate of the first point of the Planckian locus sampled by x. The label should say what the row checks, so a failure points to the right value.

The row takes planckianLocusByX(100).front(), which is the first point, not the last. It converts that point with toCie1976 and compares against 0.395711 within 1e-3. The locus helper is called with true, which probably selects the second coordinate, matching the v' sense. So "last u'" is wrong on both counts. A reader chasing a failure would look at the wrong end of the locus and at the wrong axis. Changing the lookup to back() or to u' would change what the row tests and would need a new expected value. The checked value is fine. Only the name is wrong, so I rename the row to "locus by x, first in v'".

The row's arguments, the expected value and the tolerance stay exactly as they are, so the behaviour the test pins down is unchanged. Row names must be unique within the data function. The new name is distinct from "locus by x, first" and "locus by x, middle", so there is no clash. Other test files with generic or repeated row names could get the same treatment so that failure messages stay clear.